The range-code constants in the shared header have names like kRangeMv5000 that sit right next to kRangeIndex5000. Nothing in the names shows which is the language's range code (800, 802, 804, 810, plus 20 for the open-input check) and which is the calibration index. The header constants should also be declared in a way that suits a header included from many files. Separately, RangeIndexForExcitation takes a float, though the excitation it classifies is a whole number of millivolts. Its interface should say so. Range selection at the thresholds must not change.

Right now the header declares two families of range constants side by side. One is the language's codes: 800, 802, 804 and 810, with 20 added for the open-input check. The other is the indexes carried by records and task words: 0 to 3. DecodeRangeCode turns the first into the second. It checks whether the code falls between kRangeMv5000 + kRangeOpenCheck and kRangeAuto + kRangeOpenCheck, strips the offset, and then maps the result through a switch. The names kRangeMv5000 and kRangeIndex5000 differ only in a middle word, which makes it easy to pass a code where an index belongs. I plan to rename the code family to kRangeCodeMv5000, kRangeCodeMv1000, kRangeCodeMv200, kRangeCodeAuto and kRangeCodeOpenCheck, so every use says what it is. Their values stay as they are.

While I'm editing the header, I'll mark its constants inline constexpr. That gives one entity per name across all translation units instead of a separate internal copy in each includer, which is the usual form for C++17 header constants. In the source file's anonymous namespace I'll add inline to the integer constants as well, mainly for consistency; there it has no effect on linkage. I'm leaving kDacFullScaleMillivolts as plain constexpr float.

For RangeIndexForExcitation, the comparisons become > 1000 and > 200 on an int32_t. For whole-number inputs the boundaries don't move: 1000 still gives kRangeIndex1000, 1001 gives kRangeIndex5000, 200 gives kRangeIndex200. The behavior differs only for fractional inputs. Before, 1000.5 chose the 5000 range. Now the caller has to convert first, and truncation would put it in the 1000 range. Every caller needs a look to confirm it already has an integer millivolt magnitude, or to decide how it converts. The header comment says the argument is the magnitude. A negative value would fall through to kRangeIndex200, the same as before.

Because of the rename, every other file that uses the old kRangeMv*, kRangeAuto or kRangeOpenCheck names has to be updated, probably in the compiler's analog instructions. The build will catch any I miss. Tests should pin the range mapping: DecodeRangeCode for 800, 802, 804, 810 and the same codes plus 20 (checking both the index and the openCheck flag), plus a code just outside the open-check span. For RangeIndexForExcitation, they should cover 200, 201, 1000 and 1001.